The simulated scheduler used in tests cannot stand in for an `at` daemon that refuses the current user, and nothing says how it behaves once items carry owners. Tests of registration failures need both: a way to keep the user out, and a clear owner rule for name lookups.

The control interface lets a test list work items, fetch one by name, fire one and make operations fail with an errno. The real at back-end now tags jobs with an owner and matches by name and owner, and it can report that the user is denied. The simulator is following: Submit, Remove and Fire will match by name plus owner, and an item with no owner matches on its name alone. WorkItem(strName) keeps its name-only signature, so I want its comment to say it returns the first item of that name, whatever its owner. With the owner rule in place, that is no longer obvious.

For denial, SetFailure on Submit with EACCES is not enough. State() would still say Usable, and the real scheduler refuses both. So I am adding SetDenied(bool): while it is set, State() reports Denied and Submit() fails with EACCES. Passing false lets the user in again. CSimScheduler implements it under its mutex. Dialog tests should then pin down the denied message separately from a plain EIO submit failure.